When an analysis is set to start a download automatically, the download fetches every page from the server again, even though the analysis just received those same pages. This doubles the traffic and load for nothing. The chained download should reuse the page answers the analysis already received.

Today endAnalysis reads autoDownload, resets analysis_, and then calls startDownload(DownloadMode::kAll). That creates a fresh DownloadJob with no tie to the analysis, so every page gets requested a second time. The analysis job's runner now holds a shared PageResponses store, and AnalysisJob::keptAnswers exposes it. I have to take that pointer before analysis_.reset(), because after the reset it is gone. Then I hand it to the download through reuseKeptAnswers before start(). Changing the public startDownload signature would leak this detail to callers that start a download by hand, and those have no answers to pass. So I add a private beginDownload(mode, keptAnswers) instead. startDownload keeps its guards and passes nullptr. The chained path calls beginDownload directly. That bypasses startDownload's check on item count and running jobs, which seems acceptable because analysis_ was just cleared.

The store lives in a shared_ptr, so it survives the analysis job being destroyed. Edge cases belong to the network layer: an answer can be taken only once, bodies over the size limit are not kept, and range or FTP requests never reuse one. A test should check that a page fetched by an analysis is saved decoded by the download without a second server request. It should also check that a repeat download, or a page that is too large, still goes to the server.